Saving a received picture from the chat preview and saving one from the thumbnails tab each repeat the same steps: ask for a file name, write the picture, and record it in history by reading the name and user from its tag text. The two copies can drift apart. Both paths should share one behaviour. Role constants should use Qt::UserRole instead of the bare number 0x0100.

Right now ChatTab::SaveImgBtnClick and ThumbnailsTab::SaveBtnClick each open the save dialog with the Jpg/Jpeg/Png filter under SENDFILE_PATH plus the tag text. Each one adds "jpg" through withPictureExtension, calls savePicture, then splits the tag with splitTagText to set WKFILENAME and WKREMOTE_USER before calling AddToHistoryFile("R"). I want the history part to live in FavoritesHistory as a method that takes the tag text. That keeps the rule "a tag without ' - ' leaves the fields as they were" in one place, next to AddToHistoryFile. The dialog-and-write part can become a ChatTab helper that returns the written path, or empty on cancel. The thumbnails tab then drops its dialog and file-loading includes.

PathRole in this header, and the ChatTab roles, should be written from Qt::UserRole instead of the literals 0x0100 and 0x0101 with comments. Tests should check three things. A tag like "name - user" sets both fields and appends an "R" history row. A tag with no separator keeps the previous WKFILENAME and WKREMOTE_USER. Cancelling the dialog writes nothing and records no history.